The renderer's handler for entering a Markdown node has grown long and hard to follow. List-item handling (marker choice, blank-line suppression in tight lists, task-list checkboxes) sits inline in the node-type switch. Extension nodes such as strikethrough and tables are reached only by falling out of that switch's default branch. I want this code reorganised so each concern reads on its own and new node kinds are easier to add. The rendered output must stay exactly the same for every input.

Today the enter handler switches on the cmark node type. The CMARK_NODE_ITEM case builds the marker inline. When the innermost entry in lists_ is tight and either the item is not its first or that list sits inside another tight list, it calls out_.cancelBlank(). Ordered lists get start plus index followed by ")" or ".", and everything else gets a bullet. An item outside any list also gets a bullet, and a "tasklist" node gets "[x] " or "[ ] " appended. It then pushes an item container. The default branch just breaks, and the code after the switch looks up typeName(node) to handle strikethrough and the other extension nodes.

That implicit fall-through is the awkward part. Every real case ends in return, so reaching the extension code depends on nothing else ever breaking out of the switch. I will move item handling into its own method and make default explicitly hand off to an extension method that holds the name-based checks, then return. Putting extension types into the switch as real cases is not really an option, because cmark-gfm probably registers those node types at runtime, so they are not constants I can write as case labels. Matching by name has to stay. Before moving the code after the switch wholesale, I need to confirm that no case other than default ends in break and depends on reaching it.

The logic moves as is, so behaviour should not change. The existing tests need to cover it: tight versus loose lists, a tight item with a nested sublist, ordered lists with a non-default start and paren delimiter, checked and unchecked task items, strikethrough, and tables. All of these should render identically before and after.